The names for layers, token features, paired marks and phone features are spread across several small, inconsistently named namespaces (layer, feature, value, marks, phone). Module code and tests have to remember which one holds which string. The names should be regrouped under clearer, consistently plural groupings, and every module and test should use the new spellings so the project keeps building.

The layer-module tests look up token dumps through Tokens(layer::kSyllable), layer::kWord, layer::kPhrase and layer::kSentence. The modules themselves use the same singular namespaces, alongside feature::, value:: and marks::. The constants are being regrouped: layer names go under layers, which also takes over the per-layer size hints in place of each module's kSizeHint. Feature keys and values are merged into features. Paired marks such as kFirstStress and kPhraseFin become feature_pairs. Phone features move to phone_features. Once the old namespaces go away, any file still spelling layer:: will fail to compile, so this test file has to follow.

In this file the only change is renaming layer:: to layers:: in the EXPECT_EQ calls. The test cases, expected strings and the null check on c[4] stay as they are. That keeps the test asserting the same token output, so the tests pin down that the regrouping is a pure rename with no change in behaviour. Other test files and modules probably need the same sweep, and I still need to grep for any leftover layer:: uses.